Building the Battle Value breakdown is slower than it should be. Every fractional number that goes into the report text, both line values and numbers written inside descriptions such as the cockpit multiplier lines or the heat adjustment "X + Y" line, goes through the general number-to-text conversion. Most of these numbers are whole or have only a few decimals. The report should be produced faster, and every line must read exactly as it does today. The offensive and defensive halves should behave the same way. This file should also match the project's current formatting style.

In the offensive half, a line's value and the numbers spliced into its description both become text. The local helper N(double) passes straight to the common NumberText. Line(store, desc, double) hands the value to BVDataStore::AddItem, and AddItem also calls NumberText today. So every double the offensive steps print uses the general conversion: the targeting computer and Enhanced Imaging percentages, the heat adjustment X and Y, the cockpit factors 98.0/100 and 102.0/100, and the running total b0. The defensive file has the same pattern, and the data store's own comment on the general conversion calls it far slower. That conversion is where the time goes.

The values involved are narrow in kind. Many are whole numbers, and many come out of FourDecimals, so they are the nearest double to a number with at most four decimals. A shortcut can cover both shapes and leave anything else to NumberText. I want one static entry point on BVDataStore, NumberTextOf, because it serves two callers. AddItem(double) will use it for line values, and the N(double) helpers in both halves will use it for numbers inside descriptions. I could add a second fast formatter inside this file, but then a description number and a value column showing the same quantity could drift apart. With one function they stay in step.

The shortcut must give exactly the text NumberText gives, so its bounds are strict. A finite whole value with magnitude below 1e15 fits in 15 significant digits, so its integer text is exact, and zero is written as "0". A finite value below 1e10 whose rounding times 10000, divided back, equals the value itself has at most 14 significant digits. I write it as the integer part, a point, and the four decimals with trailing zeros trimmed, plus a leading minus for negatives. NaN, infinities, large magnitudes and values with more decimals all fall through to NumberText. FourDecimals gets a similar fast path. It only trusts the scaled rounding when the value is below 1e7 and the scaled value is not within 0.01 of a half, and otherwise falls back to RoundByMask.

Some edge cases need checking against NumberText itself. Negative zero is one: the shortcut returns "0", and I need to confirm the general conversion does too. Another is the form of a fractional value under one. The shortcut writes "0.98", and I still need to confirm NumberText writes a leading zero rather than ".98"; the FourDecimalText comment shows ".9800" for the masked form, so this matters. If the two disagree, the shortcut has to follow NumberText and not the other way round. A third case is a negative value between -1 and 0, where the integer part is 0 but the minus sign must still appear.

In this file the only behavioural change is N(double). Everything else is reformatting to the project's formatter. The double Line overload and the shotsperton ammo line go onto one line each, long QStringLiteral arguments are re-wrapped, the case labels in the cockpit switch are indented inside the switch, and the "(IS) " alignment is corrected. None of that changes any string: adjacent literals concatenate to the same text, including the existing "Mutiply" spelling, which I leave alone here.

Tests should pin NumberTextOf to NumberText across whole numbers near the 1e15 limit, zero and negative zero, values such as 0.98, 1.02 and 1234.56, negatives between -1 and 0, values just past 1e10, values with five or more decimals, and NaN. A full BV breakdown for a few sample mechs should produce identical offensive and defensive text before and after, covering the small, torso-mounted and Enhanced Imaging cockpits and the heat adjustment branch.